TKelSystem exposes its internals as public fields. Tools and benchmarks read them directly and can reseat them, including the game script, the game state, the configuration dialog, the system screens and the per-mode frame counter. The engine core cannot change how it holds or builds these parts without breaking every caller. Callers should still get read access to what they need: the script, the save state, the mode and the error state. Tests and benchmarks that must poke deeper, such as the config dialog or the frame counter, should do so through a channel meant only for them.

This save/load benchmark dereferences game->Engine->GameScript and game->Engine->GameState as plain members. When it switches cache sizes, it reaches into game->Engine->ConfigForm to call ApplyCacheSizes. All of that depends on TKelSystem's public field layout. The engine is moving to construction from a TKelSystemLinks bundle, where the parts passed in (sound, movie, config dialog, quick saves) are owned from construction on. With that change the public field block goes away, and the benchmark stops compiling. The same pattern appears in the menu benchmark and the system-screen tests, so those are converted alongside this file.

For the script and the game state, the simplest fix is to call the new read accessors, GameScript() and GameState(). Ordinary callers legitimately need those, so they can stay on the public surface. The config dialog is a different case. Only tests and benchmarks need to reach it, and only to force ApplyCacheSizes after changing Config.CacheSize. Making it a public getter would put it back on the surface I am trying to shrink. So I go through a test-support access class, TKelSystemTestAccess in tests/support/KelSystemAccess.h. It returns an IKelConfigDialog pointer that may be null, since the links may have supplied no dialog. I keep the null check and skip the call in that case, as the old code did.

Behaviour of the benchmark should stay exactly as before: the same save name, the same cache-size switching, and the same failure messages. What needs checking is that the benchmark still builds and that the first save in main still succeeds. The Save and Load loops should report no SkipWithError under both the default and the player's cache sizes.